The string runtime tests are not laid out the way the project's formatter would lay them out. Hand-aligned tables, long lines and split string literals all differ from the formatter's output. Running the formatter over the file therefore rewrites it, so a format check fails, and unrelated edits pick up layout noise. The test sources across the suite should be brought into the layout the formatter produces, so that formatting is stable and reviews show only real changes. Every test must keep exactly the same inputs, expectations and meaning.

The file holds gtest fixtures for the string runtime: StringsText, which runs on a single-byte system, and StringsDoubleByte. Several of their case tables are aligned by hand into columns. WholeTextResultsShareTheArgument lists its results up to four to a line. InStrFindsWithCaseIgnored lists its cases one per line. The count and field tables in Fields use padded columns that don't match each other. One entry in BoyerMooreAgreesWithPlainScan runs past the line limit. None of this is wrong as code, but it is not what the formatter emits, so any format run would rewrite it.

The double-byte tests need the most care. A literal like "a\x88\x9f" "b" is deliberately two adjacent literals. Writing "\x9fb" would make the hex escape swallow the b and change the bytes. The same holds for "\x81" "aA", "\x88\x9f" "a" and the title-case input. The formatter keeps adjacent literals apart but puts each piece on its own line, so Arg s("a\x88\x9f" "b") becomes a wrapped call with one literal per line. It looks heavier, but I must not merge the pieces or "simplify" them into one literal to avoid the wrapping. That would silently change the test data, and in places like SearchNeverStartsInsideACharacter the byte boundaries are the whole point of the test.

I could fight the formatter instead, with clang-format off markers around the tables or by restructuring the literals. But the rest of the test suite is being normalized the same way. The arrays, link-resolution, image-linker and description tests all get their tables, switch cases, comment columns and long string messages reflowed. Exempting this one file would leave it as the outlier. Accepting the formatter's output everywhere keeps later diffs clean, so I take what the formatter produces rather than tuning each case by hand.

I need to check a few edge cases. The std::string("\0\xff\x01", 3) and std::string("\xff\0\xff\0\xff", 5) constructors in the Boyer-Moore table carry explicit lengths because of the embedded NULs. Wrapping that entry onto two lines must keep both the literal and the length untouched. The InStr table packs two cases per line after formatting, and every case, including the INT32_MIN start and the trailing {1, "a-b", "-", 2}, must survive the reflow. The Fields tables mix INT32_MAX, negative and zero field numbers, and only the spacing there should change. WholeTextResultsShareTheArgument checks refCount against 1 plus results.size(), so the initializer list has to keep all thirteen entries. A dropped one would still compile, and the refcount assertion would still hold for the new count. That test checks the entries against each other, not against a fixed number, so I have to count them myself.

Nothing outside the tests needs to change, and no production code is involved. The other test files get the same treatment at the same time, so the whole suite passes the format check together rather than file by file.

No new test is needed, because nothing about behaviour changes. Verification has two parts. First, running the formatter over the file afterwards should produce no further edits. Second, the StringsText and StringsDoubleByte suites should run exactly as they did before, with the same assertions passing. I will also compare the test data between the two layouts with whitespace ignored. Every literal, escape sequence, explicit length and expected value should match, which shows the reformat moved text and did not change meaning.